A dropped set of files is vetted twice: the Windows and Qt front ends ask whether a drop is acceptable before handing it over, and then the logic filters it again. The front ends should learn whether the logic took the drop from the drop itself, so the two checks cannot drift apart.

Right now FormDragDrop returns nothing. It runs DroppedSelection inside GuardedWhenIdle and applies the selection only if some files survive. Because it reports nothing back, the Windows OnDropFiles calls FormDragOver first and then FormDragDrop. The Qt dropEvent does the same so it can pick between event->ignore() and AcceptAsCopy. Each drop therefore computes DroppedSelection twice, and the "not during a run" rule sits in two places. I'll have FormDragDrop return whether it applied a selection, using a flag that the guarded lambda captures by reference. Because the flag starts false, a drop that arrives while running_ is set, or one that GuardedWhenIdle otherwise declines, reports as not taken. That matches FormDragOver's refusal.

FormDragOver stays as it is, since the drag-enter and drag-over paths still need it. The Windows handler can drop its pre-check and make a single call. Qt accepts or ignores according to the return value. The header comment for FormDragDrop needs updating too. Tests should pin down three cases. An empty or all-rejected drop returns false and changes nothing. A valid drop returns true and selects the files. A drop during a run returns false.